In the text view of a single contact, every contact shows a picture line with the value 0, even though 0 is just the picture every contact has unless another was chosen. This line is noise. Text output should leave out integer fields holding 0, as it already leaves out empty fields.

Right now showText reads every field's value with ReadFields and skips only empty strings. For each field it looks up the ContactField once to decide whether to split the value on '|' into several lines. An integer field such as the picture number always holds something, at least "0", so it always prints. My plan is to look up the ContactField once and keep the pointer. Then I skip the field when its value is empty, or when its kind is ContactFieldKind::Integer and the value is exactly "0". Only after that do I work out the lines. I match the string "0" rather than converting to a number, because the skip should cover only the untouched default. This skips any integer field at 0, not only the picture. That seems fine, but I should check which other integer fields exist.

The expected text in the showsOneContact test now has its values one column further left. I still need to check how width is worked out, since it probably depends on which fields are listed. The test should pin down that a contact with the default picture prints no picture line. It should also check that multi-line fields such as Other e-mail and Notes still break onto continuation lines under the padded label.